The fake message box in the test kit returns at once, so tests cannot reproduce what happens while a real box is open. With a real box, timer ticks, time-overs and window unloads can fire and the program can close the box itself. A test should be able to keep a box open, answer it later, or see that the program closed it. That lets a test check that a time over during a refusal message settles the question once and deletes the window only after the box's caller has returned.

Today FakeDialogs::msgBox records the box, calls onBox synchronously, then pops a scripted answer or falls back to a default. Nothing is "open" while onBox runs, so reentrancy cannot be tested. That includes ticks, deferred deletes, and the program closing the box. The existing refusal test only calls Timer1_Timer twice inside onBox. It never catches a window deleted under the box, and never catches a refusal box left behind the window. I'll add an opt-in mode, off by default, so existing tests keep the immediate behaviour. In that mode msgBox pushes a waiting record and runs a nested QEventLoop. It registers a close hook through platform::setCloseOfOpenBox, which counts closedByProgram and quits the loop, and it posts onBox with a zero-delay singleShot so onBox runs inside the loop.

A new answer method settles the innermost waiting box. Boxes can nest, so I keep a stack and erase the entry after exec. An unanswered box that the program closed returns vbNo for a yes/no style and vbOK otherwise. Tests should pin down the refusal-box case across the games listed in the test's data rows. They should check the box titles, that closedByProgram is 1, that no boxes are still waiting, that NbFausses is 1, and that the window survives until the procedure returns.